When the process exits, background threads belonging to the kit can still call MockNotificationCenter::shared() and similar accessors. By then the function-local static shared_ptr may already be destroyed, so those threads touch a dead object. These singletons should stay valid for the whole of process teardown.

Today MockNotificationCenter::shared() keeps its instance in a plain function-local static shared_ptr. Its destructor is registered to run at exit. If the kit's worker threads are still running while static destructors run, a call to shared() can return a shared_ptr that has already been destroyed, or copy from one mid-destruction. That is undefined behaviour during shutdown. The same pattern appears in NotificationDelegateHolder, NotificationDelegateDispatcher, the platform Services slot, the PlatformShared slots and the DeviceChangeFollower statics, so they all need the same treatment.

I'll wrap the static in platform::NoDestructor<std::shared_ptr<MockNotificationCenter>>, built from make_shared, and return *center. That way the pointer and the object it owns are simply never torn down. Leaking a heap-allocated raw pointer would work too, but the callers already expect a shared_ptr, and NoDestructor keeps that interface unchanged. A test should check that shared() hands back the same instance on every call. Ideally it also checks that a thread calling it during exit does not crash.